Export has its own private copy of the code that opens and reads the phone-book data file, separate from the record file class that everything else uses. The two copies can drift apart in how they refuse links and non-regular files and how they pad short records. Export should read the book through the shared record-file code, with no change in behaviour.

Today the export code defines an anonymous Book class. It opens the data file with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, fstats it, rejects anything that is not S_ISREG through notRegularFile, and keeps st_mtime. It counts records with countRecords and reads blocks with readFully, filling whatever was not read with spaces. RecordFile::open already does the fstat and tracks length, but I can't use it for export. It presumably opens for writing and can create the file, and it tracks created_. An export must create nothing, and a missing file must fail with ENOENT. So RecordFile gets a separate read-only open with the same flags and the same regular-file check. It also needs a modified_ field, filled in by both opens.

For block reads I'll reuse readBlock and recordOffset rather than copy readFully. I still need to confirm that readBlock pads the tail with spaces, as read() documents for a partial last record. I also need to confirm that recordOffset takes a 64-bit first without overflow, since the last block can run past the largest record number. eachContact now takes the total as a separate argument. exportInto probably derives it from length() with countRecords. Tests should pin down: no file gets created and a missing one reports ENOENT, a symlink and a FIFO are both refused, a partial last record comes back padded, and modified() matches the file's mtime.